Accepted result files are currently ignored: the rebuild and interpret steps for them do nothing. Once a station accepts a file, it should rebuild that file's cassette listing and interpret its records into composed cassettes. The interpretation lamp should show while a file is being worked on.

Right now rebuildAcceptedFile and interpretAcceptedFile in the pipeline are empty stubs. Accepting a file therefore has no effect, and no cassette ever gets composed. For the rebuild step I call rebuildResultFile with the station settings. When it returns a cassette ID, I store it in state.current.rebuiltK7, which is a new field, so the colour log can report the last well record listed. For interpretation I construct an Interpreter over state.current and state.workList, using WalkOptions taken from the settings and colorLog. It gets a callback that runs composeAndFileCassette(state), so the walk itself decides when a cassette is complete. This keeps the composition logic in one place and out of the walk.

I turn the lamp on through the observer before run() and turn it off afterwards, checking for a null observer each time. I deliberately do not use a scope guard. If run() throws, the lamp stays lit, which signals that the file was not handled to its end. A comment should record that choice. The new previousK7num field has to survive from one file to the next. I still need to check that nothing resets state.current between accepted files. Tests should cover these cases: the lamp toggles on and off around a clean run, the lamp stays on when run() fails, rebuiltK7 is unchanged when rebuildResultFile returns nothing, and the compose callback fires once for each completed cassette.